The playlist test suites have grown several cases that seem to repeat what neighbouring tests already check, such as the upward drag of D onto B. This makes the suites slower to read and maintain. They should be trimmed to cases that each pin down distinct behaviour.

The drag fixture has a case that drags row 3 onto row 1's centre and expects A, D, B, C, E with index 1 selected. It sits beside BOntoE_EndsAboveE and the case that drags B onto the row below. I read it as probably overlapping the downward case's "lands above the target row" rule. Before dropping it, I need to confirm that nothing else is the only check of an upward move. The same pruning applies to the command tests: the single-entry enable-state case, remove-without-selection, duplicate paths, and the context-menu id routing. It also covers the add-folder selection-event check in the adding tests.

Removing OneEntry_SelectedOrNot_NoMoves leaves kSingleSelected unused, so that constant goes too. kNothing, kUnselected and kEverything stay. The fixtures themselves stay as they are. The remaining tests should still cover drag ordering, selection after removal, and the enable rules, and the suite should still build and pass afterward.